Pressing Alt together with a letter while a data-aware combo box has focus still types that letter into the combo's text and can put the dataset into edit mode. Alt+letter should act only as a command shortcut, as it already does in the other data-aware editors, so the field's value and the dataset state stay unchanged.

The other data-aware editors already refuse an Alt+letter keystroke. The existing test shows that an Alt+A into the memo leaves its text as "prvy". TDBComboBox overrides ShowField, WriteField, UpdateReadOnly and focusOutEvent but has no keyPressEvent of its own. Every key therefore reaches QComboBox::keyPressEvent, which passes it to the editable line edit or uses it for item search. The letter lands in the text and probably starts an edit. I'll override keyPressEvent in the header and the source. It will forward to QComboBox only when AltCommandKey(e) is false, so the combo uses the same filter as the other editors instead of having its own modifier check. Plain keys, arrows and the popup shortcuts keep reaching the combo as they do now.

The test adds a combo bound to NAZOV in the same form. It gives the combo focus and sends Alt+A. It then checks that currentText() is still "odliatok" and that t.State() remains dsBrowse, so no edit has started. The test's last check, that typing "x" without Alt still reaches the name field, stays in place.